When an undo puts a window back where it stood before the last write to it, the write still waits out the full client quiet spell before it counts as finished. It does this even though the client already held that frame and has no reason to put it back on a timer. Undo feels sluggish as a result. Such a write should end as soon as the client has answered its ping after the window manager's answer, or on the change the client makes. Clients that take no part in pings should keep their quiet spell.

Today `FrameWriteTracker::sayOverAt` ends a client's say on a change the client made. Failing that, it ends once the window has had no word for the quiet spell. A client that answers pings still waits for quiet after the window manager's answer, because GTK and others may put the window back on a timer. That caution makes no sense when the target frame is one the client itself held before the last write. It will not fight a frame it was already at. I plan to add a `heldBefore` flag to `FrameWriteTracker::Client`. When it is set and the say is done, the say ends at `lastWord` instead. The existing `max` with `sayEarliest` still applies. The X11 writer sets the flag by remembering, per window, where the client stood before the last request sent to it, and comparing that with the new expected placement.

I don't want the flag to skip the wait for a client that takes no part in pings. Such a client gives no sign it has handled anything, so it keeps its quiet spell. The flag therefore only matters once the say has reached done. A client that changes its frame at once should still end on that change, as before.

In this test file the `Window` fixture gets a `heldBefore` field, a small helper to set it, and plumbing into `Client`. The tests should pin down three cases. A held-before window that answers its ping lands at 4. A held-before window that changes its size at once ends on that change. A held-before window whose client does not answer pings still lands only after the quiet spell, at 101.